Maps laid on the spherical world (water, swamp, the land camera) use x east, y north, z up. Today the placement frame takes the scene's flat coordinates instead, with y up, so map vertices land and lift wrongly. Placement should take the maps' ground coordinates and lift along the surface normal.

Today sphericalPlacementMatrix takes a flat point whose y is height and z is the second horizontal axis. It returns a rotation about the axis across the arc, with column 1 as the surface normal. sphericalPlacement zeroes flat.y when onSurface. Maps built in east/north/up coordinates then have to swap axes themselves, and a naive swap of y and z would give a mirror, not a rotation. I'll define the ground point (x, y, z) as flat (x, z, -y), so north is -z and the frame stays right-handed. I'll keep a conversion both ways. The matrix becomes the arc rotation times a fixed ground-axes basis, so column 2 is the normal and column 0 and column 1 are east and north. For onSurface, sphericalPlacement now drops z, not y. The position still goes through sphericalPlacementVector, which keeps taking flat points.

Every caller of sphericalPlacement and sphericalPlacementMatrix passes flat vectors today and probably needs a look. The test should pin that ground point (0, r/2, 0) has its normal in column 2, with up.z = -sin(0.5) and up.y = cos(0.5). The negative z confirms that ground north maps to flat -z.